Some window tests need a stored setting to be absent, for example the beta-warning marker on a first run or a missing window position. Today they can't get that state through the shared fixture. They clear and fill the store by hand, or filter out null values before building the fixture. Those tests should be able to say "this key is absent" the same way they give any other stored value, so every test sets up its window in one consistent way.

Right now storeSetting always calls setValue, even for a null QString. So a test that wants a key missing has to leave it out of the map itself. The beta-warning test skips the fixture completely: it calls clearSettings, writes the marker only when it is not null, and builds its own frmMain and BoxRecorder. The position test drops null entries before building the fixture. I'll let a null value remove the key, and have storeSetting still sync afterwards. Then the fixture can be handed a null marker, and a null entry just means "not stored". This way a null entry in the map is the usual way to say the key is absent.

With that, clearSettings has only one caller, the fixture, so I'll call userStore().clear() directly in the constructor. The nested Store member existed only to do setup before the members were built. The constructor body can do the same job, because the window reads the settings when it is first shown, not when it is constructed. I'll note that in the fixture comment.

One edge case matters: the fixture writes its "OK" marker first and then applies the map's entries. A null marker therefore removes "OK" again, and the test really starts as a first run.

The beta test should move onto WindowFixture and its box recorder. Tests should pin down that a null marker brings up the warning and then leaves "OK" stored. They should also check that null positions fall back to the defaults.